Views that show a drawing surface cannot tell whether the picture has changed since they last converted it, so they have to convert it again every time, even when nothing was drawn. Each surface should carry a cheap marker that changes whenever anything is drawn on it or it is replaced by assignment, and that differs between separate surfaces and copies. Comparing two surfaces as pictures must still look only at size, draw mode and pixels. The bitmap file reading and writing should keep producing exactly the same bytes.

Today the Bitmap class is a plain value: width, height, draw mode and a pixel vector, with a defaulted operator== and defaulted copy and move. Nothing records when the pixels change, so a view holding a converted copy of the picture has no way to know whether it is stale, short of comparing every pixel. That is the cost I want to avoid.

I'll give each bitmap two counters. A generation is taken from a process-wide atomic counter whenever a bitmap is constructed, copied, moved or assigned. An edit count goes up on every drawing operation and goes back to zero on assignment. Together they form a small comparable version value that the header exposes through version(). An edit counter on its own would not do: two different bitmaps, or a bitmap replaced by assignment, could easily sit at the same count and fool a view. A content hash would be exact, but it costs a pass over the pixels each time, which is what I am trying to skip. The counter is atomic because bitmaps may probably be made on more than one thread. It starts at 0 and is pre-incremented, so the first generation handed out is 1. A view whose stored version is still the default of zero therefore never matches a real bitmap and always converts the first time.

Adding these members means the defaults no longer fit. A defaulted copy would copy the generation, so the copy and the original would report the same version while they are drawn on separately. So I write the copy and move constructors and both assignments by hand, each taking a fresh generation. The constructors leave the edit count at its zero initialiser, and the assignments set it to zero. For the same reason operator== can no longer be defaulted. It would compare the version fields, and two identical pictures would then be unequal. I spell it out over width, height, mode and pixels only. The default constructor also needs to take a generation.

Every mutating path has to bump the edit count. The pixel setter in the header, clear and blit clearly do. fillBox and any other drawing functions still need a look: if they write through the pixel setter they are covered, but any that touch pixels_ directly need their own increment. A missed path would mean a view shows a stale picture. A pixel set outside the surface returns early and does not count, which is fine because nothing changed.

While I am in this file I am dropping the local put16, put32, get16 and get32 helpers in favour of the shared little-endian readers and writers, which other code such as the WAV header field reader is also moving to. They are probably declared in a header this file already includes, so I should confirm that. The offsets and values in encodeBmp and loadBmp stay the same, so the output bytes should not change.

Tests should check that a new bitmap and its copy have different versions, and that drawing raises the edit count while the generation stays put. They should check that both copy and move assignment give a new generation with zero edits, and that operator== holds for a copy even though the versions differ. Finally, a BMP encode and load round trip should give the same pixels, and the encoded header fields should hold the same values as before.